Two gaps in the output handling for finding chords. First, `--midi` can name the same file as `--svg`, `--box`, `--wav` or `--sheet` without any complaint, so one output quietly overwrites another. It should be refused with the same message the other file options already get. Second, drawing a chord box (its fingering, the note names under it when `--labels notes` is set, and left-handed orientation) only works for the single chord a find run writes out. Other code, probably the progression work, needs the same box for any voicing, title and chord spelling, drawn exactly the same way.

Today `boxOf` builds a `ChordBoxInput` from a `FileOutputs` and a voicing. It fingers the voicing with `fingerVoicing`, copies the per-string fingers, and takes the title from `outputs.title`. It adds bottom note labels spelled against `outputs.chord` on `outputs.settings.instrument` only when `options.labels` is `DotLabels::Notes`, and it sets `leftHanded`. All of it sits in an anonymous namespace and depends on the whole `FileOutputs` bundle, even though it only reads the title, chord, instrument and options. Code outside this file that has a voicing and a chord but no `FileOutputs` cannot reuse it. Copying the logic there would let the two drifts apart on labels or handedness.

I'll move the body into a public function that takes exactly those pieces: voicing, title, chord spelling, instrument and `FindOptions`. I'll declare it in the header next to `FileOutputs`, with a short comment, and include `board/chordbox.h` there so `ChordBoxInput` is complete. `boxOf` then just forwards its fields, so find's own boxes come out the same. I'm passing `FindOptions` rather than only the labels and handedness flags so later callers follow whatever the options decide without new parameters. The free function has to live outside the anonymous namespace. I'll place it after the namespace closes, and since `boxOf` sits inside the namespace and calls it, the header declaration is what lets it compile.

For the file check, `checkDistinctOutputs` pairs each file option with its flag name and compares every pair with `sameFile`. Adding `{&options.midiFile, "--midi"}` to that table is all it takes, as long as `midiFile` is an optional path like the others. I should confirm that. Tests should show that `--midi` pointing at the same file as, say, `--wav` is rejected naming both flags, and that a distinct path is accepted. A box test should show that notes appear only under `--labels notes` and that left-handedness carries through.